The artifact cache storage code reports its failures in fixed German text. This covers a malformed cache file ("'packages' ist keine Liste", an entry that is not an object, a non-integer 'all_packages_count') and failures to load or save the cache. These messages cannot be translated, unlike text elsewhere in the application. They should become translatable in the same storage context as the other storage messages. The wording must stay exactly as it is today when no translation is loaded. JSON key names, package ids, entry numbers and underlying error texts must pass through unchanged.

Today `packages_from`, `artifacts_from` and `listing_from` throw `Error` with German text built by string concatenation. That text includes the JSON key, the one-based entry number from `std::to_string(index + 1)` and, for artifacts, a prefix naming the package. `write_listing` and `ArtifactCacheManager::load_cache` catch exceptions and print a German prefix followed by `failure.what()` through `print_storage_line`. None of this text goes through Qt's translation machinery, so a translator cannot reach it. Because it is pieced together from fragments, a translator also could not reorder it.

My fix is to route each message through `QCoreApplication::translate` with the "Storage" context. That is the context the neighbouring storage code (system config, cleanup journal) is moving to. Variable parts become `%1`/`%2` placeholders, filled by the formatting helper in `core/translated.h`. I include that header here, and it probably also brings in `QCoreApplication`, but I still need to check that. Placeholders instead of concatenation matter because word order differs between languages. A translator needs the whole sentence with markers.

I pass the JSON key names ('packages', 'artifacts', 'all_packages_count') as arguments rather than writing them into the source text. That way a translator cannot accidentally translate a key the user has to find in the file. A side benefit is that "'%1' ist keine Liste" and "'%1' ist kein Objekt" become shared strings that other keys can reuse. The artifact prefix "'artifacts' des Pakets '%1'" is an exception: the key stays literal there because the phrase is specific. The translation file should note that it must be kept.

The artifact messages are built in two stages. First I build `where` from the package id. Then I place it as `%1` inside "%1 ist keine Liste" or "%1 Eintrag %2 ist kein Objekt". One edge case needs a look here. If the helper chains `QString::arg` calls, a package id or error text that itself contains "%2" could be substituted by the next argument. I need to confirm how the helper handles this. Multi-argument substitution would avoid it. Messages without placeholders, such as "der Cache ist kein JSON-Objekt", still go through the helper. I assume it is what turns the translated `QString` into the `std::string` that `Error` and `print_storage_line` take. The entry number stays `index + 1`, so numbering is still one-based.

Behaviour should otherwise stay the same. `load_cache` still returns `std::nullopt` after printing. `write_listing` still swallows the exception after reporting it. The missing-count branch is unchanged. Beyond this file, the new source strings probably need to be extracted into the project's translation files. Whoever maintains them should see the shared "Storage" strings together with the ones from the systems file and cleanup journal.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, a non-object second artifact of package "X" should give "'artifacts' des Pakets 'X' Eintrag 2 ist kein Objekt". A non-array 'packages' should give "'packages' ist keine Liste". A non-integer count should name 'all_packages_count'. A failed load should print "Fehler beim Laden des Cache: " followed by the cause. Another case is worth covering if the helper's substitution semantics allow it: a package id containing a percent sign should come through verbatim.